The simulator has no way to model a PSU while it is in its firmware-update bootloader, so firmware-update flows cannot be exercised against simulated hardware. Two bootloader protocol families need to be available as device kinds, selectable by name in the configuration: "psu_boot_d" and "psu_boot_f".

Today the kinds table maps names such as "pmbus_psu", "spi_bridge" and "xdpe152xx" to factories. Nothing covers a PSU in bootloader mode, and there are two bootloader protocol families. I am adding one model per family, PsuBootD and PsuBootF, and registering each under its own name with the same factory template. I am keeping them as separate kinds rather than one kind with a protocol option, because the protocols probably differ enough that one class would turn into a tangle of branches. Each model builds on the PSU model and needs to read its registers. So in PmbusPsu I am making the Shape enum and lookup() protected. computed(), statusWord() and blackBoxBlock() stay private.

The test helper's pec() only accepts an initializer list, so I am generalising it into pecOfRange over any byte range. That lets tests check PEC on captured frames. The tests should cover three things: both names build their models through kinds(), each model answers its protocol's frames with a correct PEC, and the existing entries still resolve.